The paging-concurrency test still walks the course list as if every row were a plain course pointer. List rows can now be dropped or held, so the test should read each row through the held-course accessor. It should also fail clearly, naming the row, when a row it expects to hold a course is empty. The check that no "stale" title survives must keep meaning something under this new row shape.

Today the test ranges over resourceArr and dereferences each element directly to compare courseTitle with "stale". The row type in resourceArr has changed: a row now wraps a course that may have been dropped, with isHeld() and a visit-style accessor. Direct dereference no longer fits. The journey fixture now offers heldCourse(list, row), which returns the course or null, and the other CMS tests already use it. I'll switch to an index loop that calls heldCourse for each row.

I could have skipped null rows the way rowOf does. Here, though, a stalled load-more followed by a pull should leave a full first page of 20 in place. An empty row would be a fault, so I'll ASSERT_TRUE on each course and put the row number in the message. The size check of 20 and the pageNo check stay as they are. The test then fails if any row is missing or still stale.